Building the indexes and array side-table rows a query needs should no longer hold up the writer. It should happen bit by bit while the store stays in use, but until it finishes, queries must still run and return exactly the same answers, only slower. Today the query text assumes every index and every side-table row already exists, so an incomplete build would give wrong or failing queries. Also, sum aggregates without a limit always read and parse every matching document. A suitable index should let them answer from the index alone.

Today `select` and `aggregate` take just a `drive` flag. `filtered` names an index with INDEXED BY when an ordered query with a limit is not driven and `orderIndexServes` says the order index fits. `addFilters` tests every array-contains against `array_items`, either by probing per document or by collecting matches. `indexesFor` returns CREATE INDEX statements, and `arrayContainsFields` lists the array fields. All of this assumes the writer has already created every index and filled the side table. Once index creation and side-table fills run in chunks while the store is in use, that assumption breaks. Naming a missing index in INDEXED BY makes SQLite reject the statement. Reading `array_items` for a half-filled field silently drops documents.

So the builder needs to know what it may rely on. I'll pass in a small plan that holds the `drive` flag plus two optional predicates: one says whether a named index exists, the other whether a field's side-table rows are complete. When a predicate is absent, the answer is "yes". That keeps the existing bool overloads behaving exactly as before, since they just wrap a default plan. I prefer this to having the builder query the store directly because it stays a pure string builder, and tests can force any mix of missing pieces.

With the plan in hand, the in-order scan is used only when its index is ready. Driving from the side table needs the first array-contains field's rows to be complete. Any array-contains whose rows are incomplete is tested against `docs.data` itself: it requires `json_type` to be 'array', then uses EXISTS over `json_each`, comparing the rank expression and, when the operand's rank is non-zero, the value too. The rank and value expressions have to be the same ones the side table is filled with, or the two paths would disagree. Values that are not arrays, such as a plain string, must never match, and an empty array must match nothing.

For sums without a limit, I'll add a covering index. Its columns are the equality fields first, then the range fields, then the ordered fields (each as rank and value, with duplicates skipped), and finally the summed expressions. Array-contains fields stay out of it. The summed expression moves into one shared helper so the index column and the SELECT column are textually identical; otherwise SQLite won't use the index for them. The helper now returns NULL when `json_valid` fails. That is probably needed because an index built on JSON functions would otherwise fail on a document that isn't JSON. The covering index is named only when nothing drives the query and the plan says it is ready. With a limit, the sum still goes through the inner ordered select.

`indexesFor` becomes a function that returns both the indexes, as name and statement pairs so the catalog can check names, and the distinct array fields. It also takes the aggregate fields so it can include the covering index. `arrayContainsFields` narrows to just the first field, since only the driving decision needs it. The callers in the store (`prepareFor`, fill tracking, the catalog) must move to the new signatures, and I still need to check each of them.

A test should build a collection with odd values: text instead of an array, empty arrays, mixed null, timestamp, integer and double elements, and sums mixing integer, double and non-numeric values. It should then compare the answers of selects and aggregates across plans where indexes are missing, side-table rows are missing, and everything is ready. It should also confirm that the side-table rows match what `json_each` computes from the documents once the fill completes.